The archive viewer only knows its historic formats, ACE through ZOO. Files such as 7-Zip, xz, lzma, bzip2, Zstandard, LZ4, lzip, ISO 9660 images, cpio, ar and RPM come up as unknown and cannot be listed, extracted or tested. Users meet these formats every day, so each one should be recognised and given a proper ten-character display name in the type column. The program should also be able to tell these kinds apart from the older ones wherever behaviour differs, for example where there is no data checksum to verify.

Today the enum stops at atZoo, and kArcTypeCount is atZoo + 1. ArcTypeNames and kArcTypeIdents are fixed-size tables, one row per enum value. Any new kinds must be appended after atZoo, and both tables must grow by the same entries in the same order. Otherwise a type would show the wrong name, and a short initialiser would quietly null-fill the array instead of failing to compile. The comment requires every display name to be exactly 10 characters, so I pad "7-Zip", "XZ", "Zstandard", "ISO 9660" and the rest. I leave MsGZ's tab alone.

These eleven kinds are all read through libarchive. Other code needs a single test for them: HasDataCrc should return false for them, and the view's engine-kind list has to include them. I could list them in a switch, but they sit contiguously from at7z to atRpm. So IsLibArchiveType checks that range, which holds only while the new kinds stay together at the end of the enum. I note only the 7z-through-RPM range in the header comment.

I keep each table row aligned with its ident row and wrap the block in clang-format off/on so the formatter does not reflow the columns. IsRecognised probably needs no change if it only excludes the first four values, so the new kinds become recognised, extractable and testable, but I still need to check that. A test should confirm that every name is ten characters long and that every ident is non-null. It should also check that IsLibArchiveType holds exactly from at7z to atRpm and is false for atZoo and atZip.